Integer settings such as the interface style and list choice indexes are read as numbers and then cast straight to int. A hand-edited value that is huge, or not a number at all, makes that cast undefined. These settings should instead give a sensible whole number: cut toward zero and held within int's range.

Today the callers, such as StartSequence::run for the style and the index helpers for list choices, take Config::readNumber and apply static_cast<int> themselves. readNumber returns a double parsed from free text. When someone edits the file and writes a 20-digit number, or text that parses to NaN, converting that double to int is undefined behaviour. I want the conversion in one place on Config, with overloads for a section and key and for a ConfigKey, so that the callers stop repeating the cast.

In that one place, NaN gives 0. Any other value is clamped to int's min and max as doubles before the truncation and cast. Both limits convert to double exactly, so the clamp bounds are correct. Infinities fall to the nearest limit. Truncating toward zero keeps what the cast used to do for values in range, so -1.7 still gives -1. Tests should pin down NaN, values past both limits, negative fractions and a plain in-range value.